The program's windows are laid out at a fixed size, but the window manager can still maximize them, for example from the title bar. The controls then sit in one corner of a large, empty window. Fixed-size windows should stay at their own size, throughout the application.

Start-up currently constructs the QApplication, sets the window icon and the window font, then goes on to build the windows. Nothing stops a window whose controls are placed at fixed twips positions from being maximized. Guarding each window separately would mean touching every place a form or dialog is made, and missing any window created later. Per-window hints such as dropping the maximize button probably do not cover every path either, since some window managers may ignore them or still maximize on a title-bar double-click. So I want one application-wide hook, ui::keepFixedWindowsUnmaximized(&app), in a new ui/fixed_windows module. It is called right after the icon is set and before any window exists, so it also covers windows built later.

The hook should only affect windows that really have a fixed size. Qt's own resizable dialogs, such as file dialogs, must still maximize normally. A test should pin down three things: maximizing a fixed-size window leaves its geometry unchanged, a resizable window still maximizes, and a window created after start-up is covered too.